Every request that carries STATEMENT-BASE64 currently pays the full cost of turning that text into usable SQL. The server base64-decodes it, strips max lengths and ODBC escapes, counts parameter markers and checks for system-table mentions, even when a client sends the same statement over and over with different parameters. Batched inserts and repeated prepared statements do exactly that. I'd like repeated identical statement text on a session to skip this work. Behaviour and replies must stay exactly the same as today, including the errors for unreadable or missing statement text.

Right now Handle decodes STATEMENT-BASE64 into a local sql string on every call. It runs WithoutMaxLengths and WithoutOdbcEscapes on the result, and it sets has_sql only when Base64DecodeText succeeds. Later, CountMarkers(sql) feeds ReadParameterBody, and MentionsSystemTables(sql) decides whether the catalog delay applies. All four passes happen per request even when the text is byte-for-byte what the previous request sent, which is the common case for a client looping over parameter rows.

I'll keep a one-entry memo on the Session, last_text_, keyed by the raw base64 string. It holds the cleaned sql, the catalog flag and the marker count, and a small DecodeStatementText returns a pointer to it or nullptr. I'm not using a map keyed by text: a session mostly repeats its latest statement, and a single slot needs no eviction policy. Comparing the base64 string is linear in its length, but that is far cheaper than decoding and four scans. On a miss I clear valid before decoding, so a failed decode can't leave a stale entry that matches later. The cache also never stores failures, so bad text gets re-decoded and fails again with the same kBadParameterBody or kBadRequest replies. Handle then uses a reference to text->sql, falling back to a static empty string when nothing decoded, and reads markers and catalog from the cached struct. The pointer stays valid for the whole call because nothing else in Handle decodes again.

The header needs a StatementText struct with valid, base64, sql, catalog and markers, plus the last_text_ member and the method declaration. Tests should check that two identical requests give identical replies and parameter handling. A different statement after a cached one must be decoded fresh. An invalid base64 after a valid one must still fail and must not reuse the old sql. A catalog query repeated twice must still take the catalog delay both times.